Reading the QELS audio-type settings file can hang or read junk when the configured path points at a named pipe or a device: opening or reading such a path can block, and an oversized file gets part-parsed. Only a small regular file should be read; anything else should count as no setting (0).

Today `ReadQelsAudioTypeFile` opens the path with a plain `std::ifstream` and reads 4096-byte chunks while the text is under 65536 bytes. Nothing checks what kind of file it is. A FIFO blocks in the open or the read, and a device like a zero source keeps returning data until the size cap stops the loop. A large file is cut off partway, and that partial text still goes to `ParseQelsAudioType`. The recording search is being changed the same way, to skip `FILE_ATTRIBUTE_DEVICE` entries, so this reader should follow that rule.

Instead of adding a stat check around the stream, I want one regular-file reader in win/files.h, `winbase::ReadRegularFile(path, 65536, &text)`. I still need to check whether it exists and what it does with each case. It should refuse non-regular files and anything over the limit outright, not truncate, and return false so the function yields 0 the way a missing file does. Tests should cover:
- a FIFO returns 0 without blocking;
- a character device returns 0;
- a file over 65536 bytes returns 0;
- a missing path returns 0;
- a small valid file still parses as before.